Past the last constraint before the descent's end, the predictions can put the top of descent ahead of an aircraft already far below it, and the VNAV deviation pointer leaps to full scale. The path should hold its altitude there, without capping a cruise step climb.

When the active leg changes, updatePath records pathStartAltitude as the path's altitude at the new leg's start, or NaN when there is no path yet. DescentPath::build is changing so that a start altitude below the top of descent holds the path level from the active leg's start instead of restarting at the predicted top. That stops the leap, but the recording is unconditional. During cruise, the value is whatever the cruise legs had. After a step climb raises the top, that older, lower altitude would count as held, and the path would sit below the new cruise altitude.

So I record an altitude only once perfInit.descentStarted is set, and NaN before that, whether or not a path exists. I keep the NaN convention because build already treats NaN as "nothing held". Tests should fly the generated draws that pass their last constraint far below cruise, expecting no deviation jump. They should also check that a step climb before the descent still moves the top up.